On Linux the launcher handles a mod's TeamSpeak plugin package as if it could be installed, even when the package is built only for Windows. The Linux TeamSpeak client cannot load such a plugin, so the player gets no useful result and is not told why. In that case the launcher should not install the package and should not treat the mod as failing or unfinished. It should tell the player once, in plain text, that the plugin is for Windows only and can be installed under Windows or Wine. If a newer version of the package arrives, the player should be told again.

Today `_try_installing_teamspeak_plugins` goes through the mod's `.ts3_plugin` entries, checks each one for validity, and collects the rest for the installer. It has no idea whether a package suits this system's client. Presence checks on Linux (no registry) are changing so that a package with nothing for `client_platforms` no longer counts as needed. The installer has to agree with that, or sync would keep trying to install what the presence check ignores. So when a package is not for this system, I skip it. I log the entry, and I show a message box naming the mod, the package's platforms from `ts3_plugin_platforms`, and the path. The result stays `nothing_to_do`, not failure, so sync carries on.

Showing that box on every sync would be noisy, so I key a notice store on the package's content hash (sha1, hex). An unchanged package stays quiet, and a rebuilt one is announced again. I pass the store in as a pointer so callers without one still work. `sync_all` builds one per run from the metadata directory and `TS3_PLUGIN_NOTICES_FILE`, so what the player has been told survives restarts. The text holds a raw path and platform names. Rather than escape them, I give `show_message_box` a `markup` flag and turn it off here. The existing boxes keep markup on.

The test should use a Linux environment and a Windows-only package. The first run must produce exactly one progress message with the full text, the title and markup false. A second run must produce nothing. After changing one member of the package, the notice must appear again. The installer must never run, and every run must return `nothing_to_do`.